When a tune data file cannot be read, the failure comes back only as English text from the C library. The window cannot show that reason in Chinese when the user has picked Chinese. Tests can only check that some text is there, not which failure happened. A failed read should keep the system's error number, so the window can word the reason in the user's language.

Today ReadTuneDataFile fills TuneFileLoad::error with a string. It uses ec.message() or a made-up no_such_file_or_directory message when the status lookup fails, an is_a_directory message for folders, and strerror(errno) through lastError() when fopen or fread fails. That text is fixed in the C locale's words, so the interface cannot translate it. I want error to hold the plain errno value: ec.value() or ENOENT when the path is absent, EISDIR for a directory, and errno after fopen or fread. Zero means there is no error. The data-file reader and the save paths are moving to a numbered platform::FileError that makes its text in either language. Keeping a bare int here fits that approach. The window can build the text from the number later.

errno has to be cleared before each call and read straight after it, because anything in between may overwrite it. If the call fails but errno is still zero, I fall back to EIO so the failure is never shown as no error. lastError and the cstring include then go away. The tests should pin the exact numbers: ENOENT for a missing file and 0 for every other status, EISDIR for a directory, and EACCES for a locked file read by an unprivileged user.